Allocation failure is covered by tests for an ordinary session, but not for loading a movie. Movie loading allocates on its own decoding thread as well as on the caller's, so it needs that coverage too. When any single allocation during a movie load fails, the load must still keep the public contract. It either returns a usable graph handle or -1. A failed load must leave no tracked record behind, and a successful one must delete cleanly. Today some failure points in the movie player and in glyph rendering can leak memory or a device context instead. That matters because long-running programs keep loading media.

The existing exhaustion test drives a whole session through every failing operator new, but nothing does the same for a movie. Looking at MoviePlayer::Open, I see two spots that break under failure. First, the protocol_whitelist dictionary is filled before the "file:" url string is built. If building that string throws, the dictionary is never freed. Second, each frame buffer comes from new (std::nothrow) and then goes into the owned and pool lists. If a list has to grow and that allocation throws, the buffer just made has no owner. In RenderGlyphToCache the device context and the selected font are restored only at the very end. Anything that unwinds in between leaves the DC behind. That includes the fatal-error path, because in these tests the fatal handler throws.

For the player, I build the url first and create the dictionary just before avformat_open_input, so nothing is held while the string is made. I reserve kFramesAhead + 2 slots in both lists before the loop. That way no buffer is created that the lists cannot take. I could wrap each buffer in a smart pointer instead, but reserving keeps the existing ownership scheme and makes the push itself non-failing. For the glyph path, a small local struct that owns the DC and the previous object is simpler than a try/catch around the whole body. It restores the selection and deletes the DC however the function ends. The fatal call stays where it is, and the explicit cleanup at the end goes away.

The harness needs some support. The player allocates with nothrow new, which this file probably replaces alongside the ordinary forms. So the matching nothrow operator delete overloads must also route to Release, or blocks would be freed by the wrong deallocator. The window's front surface is the desktop's size, so the Session sets a 640×480 XRGB8888 desktop to keep each run short. It also writes a tiny FFV1 NUT clip, 8×8 with 3 frames, into its directory before counting starts. That keeps the session from adding allocations of its own during the count. The movie path has to be reachable from the test.

A few edge cases shape the test. An exception may still escape the load, so the call sits in a catch-all, with -2 as a sentinel that must never survive. The allocation count comes from one clean load, and I require more than five calls so the loop actually covers something. Each iteration resets the counter and the failure index. It stops at the first failure of any kind so the output stays readable.

The test should pin down three things for every n. The result is at least -1. Any graph returned deletes with result 0. TrackedBlockCount returns to the baseline taken after LibraryInit, with the session log attached to help diagnose any mismatch. LibraryEnd must then succeed.